The preview can only show the calendar sheet, so there is no way to see the title sheet (the title text and picture) before printing. The Ansicht menu should offer a Titelblatt entry, set off by a separator after the zoom items, that shows the title sheet in the preview.

The menu test's data row "Ansicht" fixes the view menu to exactly ten entries: the control-font submenu, a separator, the margin and printable-area toggles, another separator, and the zoom items ending with "Ver&kleinern". The main window is getting a title-sheet preview with its own action, and that action belongs in the view menu. Because the row lists the full menu, the test will fail unless the new entry is added. Appending a separator and "&Titelblatt" at the end keeps the zoom group intact and matches how the existing separators split the menu into groups. The accelerator T probably does not clash within this menu, but I should check the other entries' mnemonics.

The longer list no longer fits the old packed layout, so the row is reformatted to one entry per line. The submenu row for "Steuerelementschrift" stays unchanged. Elsewhere the window needs to expose a TitleSheetPreview() accessor that the screenshot test can trigger. The renderer test also has to draw the title sheet on the same paper, which means the sheet surface has to be split out of Geometry().